The data-driven tests in the recurring-copies test file, and in the other test files alongside it, declare every column of each table twice. Once is in the _data function with a separate addColumn call per column. The second time is a separate QFETCH per column in the test body. Each row is then streamed in with a long chain of << operators. This means the names and types have to be kept in step by hand in two places, and the row tables are hard to scan. The tables should read as compact literal lists of named rows. Each column's type should be stated once. The test behaviour should stay exactly as it is.

Today copies_data adds five columns: base as QDate, period as int, count and spacing as QString, and expected as QList<QDate>. It then builds four rows with QTest::newRow and the stream operator. The copies test body fetches the same five names with five QFETCH lines. copiesOntoTakenDays_data and copiesOntoTakenDays follow the same pattern with four columns: existing, open, typed and after. If anyone renames a column or changes its type, they have to change it both in the addColumn call and in the matching QFETCH. A mismatch only shows up when the test runs, which makes this duplication the real cost.

I want each table's shape declared once, as a std::tuple alias in the anonymous namespace. CopiesRow is QDate, int, QString, QString, QList<QDate>. CopiesOntoTakenDaysRow is QString, bool, QString, QString. The _data function then calls a shared AddRows<Row> with a braced list of pairs, each a row name and a tuple. The test body uses a single FETCH_ROW(Row, names...) that binds the columns to local names. The other test files are moving to the same helpers in the same step, and in one of them the tuple uses const char* for a locale name. So AddRows and FETCH_ROW probably belong in the shared test support header. I still need to check that they are defined there and that they register the columns in tuple order. The same goes for how FETCH_ROW pulls the values back out.

I considered a struct per row, but a struct needs field-by-field registration to feed QTest's typed columns, and that brings back the duplication. A tuple's element types can be expanded mechanically, so it is the lighter fit. The names only live at the fetch site, so the order in FETCH_ROW has to match the order in the tuple. That is the one thing I have to check by eye for each table.

There are a few edge cases. Braced initialisation of the tuples has to produce the same types the old columns had. QString() in the spacing and typed slots stays a null QString. u"..."_s stays QString. The QList<QDate> literals are spelled out explicitly as QList<QDate>{...}, so that nested braces don't trip up template deduction inside the tuple. The row names stay identical to the old newRow strings, so test output and any row selection on the command line still match. The QDate(2027, 1, 31) row for months, which expects February 28 and then March 28, and the empty-spacing row must carry over unchanged.

This file no longer needs the QApplication include, since nothing in it uses QApplication directly. I'm dropping it here and in the daynote list test, and trimming unused includes and helpers in the neighbouring test files that are being converted at the same time. Whatever the shared header provides, QTest included, has to come through helpers/test_support.h so that these files keep compiling.

No new test is needed. The check is that both data-driven tests still run the same four rows each, with the same row names, and pass as before. If a column's type were wrong, QTest's fetch would report a type mismatch at runtime, so a clean run of every row confirms the tuple types line up with what the bodies use.